The HTTP client and the mail client each drive libcurl in their own way. The HTTP client waits in a nested Qt event loop that libcurl's sockets and timers wake. The mail client polls, so Qt's events can wait up to 10 ms each round. Each also keeps its own copy of the rules that turn a failed connection into a code and a text. I want one shared way of running a libcurl transfer inside Qt's event loop, used by both clients. Both should then react at once and report connection failures with the same codes and wording.

Today `HttpClient::Request` does everything itself. It owns shared `Handles` (easy and multi) and a `QEventLoop`. It owns a `QTimer` for libcurl's timer callback and a map of `QSocketNotifier` pairs fed by `onSocket`. `act()` calls `curl_multi_socket_action` and collects the done message, and `HttpClient::run()` loops over `dispatch`. That loop resumes a paused body with `curl_easy_pause(CURLPAUSE_CONT)` and sleeps in `loop.exec()` otherwise. It falls back to `processEvents(WaitForMoreEvents)` when a quitting application ends the loop without waking it. The mail client's `Transfer` has none of this. It creates and cleans up its own easy and multi handles and waits in `PollMs`-sized slices. Both files also carry the same `curl_global_init` helper. Both hold nearly identical switch arms on `CURLINFO_OS_ERRNO`: refused, unreachable, no route, timed out and host not found, plus a reset check on send and receive errors in the HTTP file.

I mean to move the event-loop machinery, the handles, the error buffer and `CURLOPT_NOSIGNAL` into one transfer object that both clients hold. Making the mail client copy the HTTP loop would leave two copies of subtle code instead of one. The transfer offers `start`, `run(deliver)`, `wake`, `abort`, `close` and `resumeAfterDelivery`, and it reports the `result`, `detail`, error message and multi failure. The client keeps only what is protocol-specific: its callbacks, its event queue and its own error cases. Since the transfer no longer looks at the client's queue, each callback pushes through a small `record()` that also wakes the transfer. The mail read callback wakes it when it has queued events.

Connection-level failures move into a shared `connectionFailure(host, connected)`. `transportError` keeps only the HTTP-specific cases: bad URL, unresolved proxy, the answer timeout once connected, closed before or during the answer, invalid answer and the oversized header line. Everything else falls through to the shared mapping before `OtherFailure`. A timeout before connecting therefore no longer returns its own text here, and the shared mapping must still produce the same "Connection timed out". The codes that leave `HttpClient`'s enum, such as `NetworkUnreachable`, `ConnectionReset` and `ConnectTimedOut`, probably live with that shared failure type now. That is why `HostNotFound` becomes `ConnectionFailure::HostNotFound` for the proxy case. The header comment about error codes gets simpler to match.

The edge cases have to keep their old behaviour. An aborted transfer must never call `deliver` again, because a handler may have deleted the client. After `run` I throw the multi failure only when the transfer was not aborted. `dispatch` becomes void and checks `isAborted()` between events. In `onBody` I count `queuedBytes` before recording the chunk, so the limit holds even if recording leads to delivery. When the queue is full, the callback asks for a resume and returns `CURL_WRITEFUNC_PAUSE`. `finish` reads `isDone()` and `result()` from the transfer. `close()` still frees the header list but leaves socket and handle teardown to the transfer. The mail client keeps handles of its own, so closing them still ends the session with QUIT.

Other users of these enum values and texts, for example script bindings or documentation, still need a look so they pick up the moved codes.

Tests should pin down several things. HTTP failures must keep their codes and texts: refused connection, unknown host, unknown proxy, connect timeout versus answer timeout, and reset mid-answer. A body larger than the 1 MiB queue limit must arrive complete and in order. An abort or client deletion from inside a handler must end with "Interrupted" without touching the client. A local-file write failure must abort cleanly. On the mail side, send errors must read as before, and progress events must come without a polling delay.